The hospital screens each carry their own tab strip. The news and information pages use a hospitals-only type-tab widget with a separate scroll helper, and the guide screen builds its own tabs by hand. Selection is exposed inconsistently, and tests can only tell which tab is highlighted by comparing style sheets. I want one shared tab strip whose selected state can be checked directly, with no change in behaviour.

Today HospitalNewsViewController and InformationTabsViewController each build a TypeTabStrip, one with Sizing::Fixed and the other with Sizing::FitTitle. They connect its tabTapped signal and move the highlight with setSelectedIndex(index, animated). TabStripScroll::offsetFor computes the scroll for a tapped tab. The guide screen builds its own strip widget with hand-made tabs and probably uses QPropertyAnimation for the mark. Because of all this, the information tests compare button styleSheet strings to find out whether a tab is coloured. I plan to move the strip into common as TabStrip, built from a TabStrip::typeTabs(sizing) configuration, with SelectableButton tabs that report isSelected(). The index accessors become currentIndex/setCurrentIndex. Keeping the type-tab look as a named configuration lets the guide screen share the widget without copying its styling.

In the news test, the tab count, the title "医院公告", the current index 0 after the first load, and the mark's x being kFixedTabWidth after tapping the second tab should all carry over unchanged. Only the names move: TabStrip::kFixedTabWidth and currentIndex(). Both view controller headers switch their forward declarations and topView() return types. The information test's styleSheet comparisons become isSelected checks: no tab selected before a tap, the tapped tab selected and the first one not. The TabStripScrollTest goes away with the helper. Its scroll rules (never scroll when the content fits, clamp at the start and the end, otherwise put the tab about 160 from the left) probably need a look to confirm scrollToTab still keeps them.